The file preview's page counter tells screen readers "File N of M" even after a PDF has been split into pages, so the count and wording are wrong. Once pages are known, it should announce the page position and which file and page is shown.

Right now `FilePreviewModal::updateNavigation` sets the counter's accessible name to "File %1 of %2", using `currentIndex()` and `pageCount()`. Once the loader knows the pages, `pageCount()` returns the page count rather than the number of paths. So with a multi-page PDF, a screen reader hears "File 5 of 5" when there are fewer files, and gets no hint which document or page that is. The loader already has a per-index `label()`, such as "statement.PDF, page 2 of 2", which is the missing detail.

I'll put the wording in one protected helper on `FilePreviewFrame`, so both dialogs share it rather than each building the string. It keeps "File i of n" while `pageCount()` still equals the number of paths. Otherwise it returns "Page i of n: " followed by the loader's label for that index. The modal then calls it. The other dialog's navigation code probably needs the same call, so it still needs a look. The PDF test should check that the counter on the last page reads "Page 5 of 5: scan.png, page 2 of 2".